Code outside the X11 helpers has no way to reach the application's X server connection, and flushing always looks that connection up again through the application object on every call. Callers need to obtain the connection themselves and flush the one they hold, while still doing nothing on other platform plugins.

Today an anonymous-namespace helper, Connection(), asks qGuiApp for its QX11Application native interface and returns the xcb connection, or null when there is no application or no X11. Every helper outside the anonymous namespace calls it, including FlushToXServer, which looks the connection up each time. I want to expose that lookup in the header as XConnection(), with a forward declaration of xcb_connection_t so callers need no xcb include. The header comment should say the connection is null on another platform plugin and lasts as long as the application object. FlushToXServer then takes the connection as a parameter and does nothing when it is null, so a caller that fetched the connection once can flush it, probably on a frequent path, without repeating the lookup.

I could instead add a second flush overload and keep the old one. A single signature is simpler, though, so every existing FlushToXServer caller has to be updated to pass XConnection() or a connection it already holds. The other helpers only change which name they call, and their null checks stay the same. A test should pin down that FlushToXServer(nullptr) is a harmless no-op and that XConnection() returns null when no X11 application exists.